Today the fault-current calculation adds a motors' term from one source only: the motor full-load current entered on the project's source. Motors that the schedule itself lists, as rows with a motor rating, add nothing to that term. As a result, the fault current at boards on the service's side comes out low whenever those motors are not also typed in by hand. Those motor rows should count as well, using their full-load current from the code's tables. The source's detail text should say where the motor current comes from: the project, the rows, or both.

Right now `Fuente` carries one motor figure, `motores`. `CortoEnFila` multiplies `p.fuente->motores` by `engine::MultiploMotores` and adds the result to the start and end currents of each row on the service's side. `DetalleDeLaFuente` prints "4 × I = …" from that same field. Rows that read as an `engine::Alimentador` with a `motor` never reach this sum. The header reader now accepts a motor schedule by `motor_hp`, so this gap leaves the fault current too low.

I'll keep the hand-entered value separate from the part that comes from the rows. `Fuente` gets a `motoresDeFilas` field, and `Motores()` returns their sum. Every use of the total in this file switches to `Motores()`. I could overwrite `motores` with the sum instead, but then the detail text could not say where each part came from.

The text has three cases. When both parts are nonzero, it names the project's amperes and the rows' amperes in parentheses. When only the rows contribute, it says "de las filas de motores". When only the project contributes, it reads as it does today.

Reading a row's current needs a helper, `CorrienteDelMotor`. It takes a read row and returns nothing unless the row is an `Alimentador` with a motor. It calls `engine::CorrientePlenaCarga` with `engine::NormaPorOmision`. Where the tables give no `PlenaCarga`, it also returns nothing. The result converts to a `Racional` through its text, so it stays exact.

The driver has to collect the motor rows in the first pass. Their sum is needed before any row is written, and only motors on the service's side should count, which means reading the tree. That code lives elsewhere.

Tests should pin down three things. First, the detail wording in each of the three cases. Second, that the multiplied total of both parts reaches `r.inicio` and `r.fin`. Third, that a non-motor row, or a rating the tables lack, adds zero.